When an import group fails to commit (for example, a stored copy disappears before the group's transaction ends, or the server goes away), the files in that group are reported as failed. The rename and replacement counts in the summary still include them, though, so the summary tells the user that files were renamed or replaced when nothing was kept. A second import can also be started while one is still running, for instance by dropping files on the browse window, even though the open group transaction is still waiting for more files. Imports should report only what was kept, and starting a new import during a running one should be refused with a clear message.

Today `ImportRun::exec` counts each successful file right away. It increments `imported_`, and it increments `renamed_` or `replaced_` according to the `ImportEngine::Outcome`. When `ImportBatch` reports a `GroupLost`, the `groupLost` lambda subtracts the number of lost sources from `imported_` and adds a failure line for each one. It never touches `renamed_` or `replaced_`. A lost group therefore leaves its renames and replacements in the summary, even though the rows and copies were rolled back.

To take them back, I have to know how each file of the groups not yet committed was imported. I'll keep a `QHash` from source path to outcome, filled only for outcomes other than `Recorded`, since only those affect the extra counters. In `groupLost` I take each lost source out of the hash and subtract its rename or replacement. `take` returns a default-constructed `Outcome` for paths that are not in the hash. That default is probably `Recorded`, but I still need to confirm it so that nothing extra is subtracted. I don't clear entries when a group commits: a committed source shouldn't reappear in a later lost group, so stale entries are harmless. Storing the outcome per file is simpler than asking the batch for counts per group, and it stays inside this class.

The second problem is reentrancy. While `exec` runs, the progress dialog lets events through, and the group transaction stays open between files. A drop on `frmBrowse` or another `confirmAndRun` could therefore start a second import inside the first. I'll add a file-local running flag, set at the top of `exec` and reset by a `qScopeGuard` so that exceptions also clear it. Only the outermost `exec` resets it. I'll also add a static `refusedWhileRunning()` that, while an import is running, shows an exclamation message asking the user to wait until this import ends, and returns true. `confirmAndRun` calls it first, and `importDropped` in `frmBrowse` needs the same check before it collects the dropped files. Other entry points that start an import still need a look.

The test should import a file whose name clashes, answer the prompt with a rename, and then delete the new copy before the group commits. A second, missing file makes the group fail. The test then checks that `imported()` and `renamed()` are both zero, that the summary starts with "已导入 0 个文件,2 个文件导入失败:", and that the stored copies are unchanged.